A slot's item fields (id, count, enchant, name, hint) are written out separately in the slot, in the decoded slot message and in the trade cell item. The exchange handler also swaps them one field at a time. Adding a field or reordering them can easily miss one place. I want a single shared description of an item that all of these reuse.

Today `TSlot` holds the item fields `Item`, `Count` (64-bit), `Enchant`, `Name` and `Hint` together with its per-slot state: the `Image` pointer, `CD` and `LastUse`. `HandleExchangeItems` therefore swaps five fields by hand so that the image and the cooldown stay with the slot. `TSlotValues` repeats the same fields. `TTradeItem` has its own `Id`, a 32-bit `Count` and `Hint`. I'll move the item fields into a base struct with a defaulted `==` and have `TSlot` derive from it. Swapping the base subobjects then exchanges exactly the item part and leaves the controls and cooldown alone, which a member struct would also allow but with noisier access everywhere.

Afterwards `TSlotValues` and `TTradeItem` can derive from the same base, and one reader can fill it for both the slot update and the trade message. The trade item carries no name, so its `Name` stays empty. Users of `TTradeItem::Id` need renaming to `Item`. Its count widens to 64-bit, but it is still read as a 32-bit number, so values don't change. Tests should pin down three things. An exchange swaps every item field but keeps each slot's image and cooldown. The decoded update-slot values compare equal field for field. The add-to-trade item has no name.